The end-of-run summary dialog in the batch converter is currently built inside the window's Summarize step. Nothing can check it without running a whole batch through the window. We want to pin down how that message behaves in a test on its own. It should show at most a dozen problems with a "... and N more" line and the full list in its details. A run that stopped early should explain why on the first line. The Show Folder button should be offered only when something was made. How it looks to users should not change.

Today BatchWindow::Summarize writes the headline to Note, emits runOver, and then builds a QMessageBox by hand. The icon is a warning when anything failed or the queue has a stop reason, and information otherwise. The box uses plain text and stays on top. Its informative text starts with "The run stopped: …" when there is a reason, followed by the first kProblemsShown (12) problems. If there are more, it adds "... and N more (see the details)" and puts every problem in the detailed text. A Show Folder button, named ShowFolder, is added only when some row ended Created or Incomplete. Summarize then checks whether that button was the one clicked.

The difficulty is that all of this sits inside the window method and reads queue_ directly. A test would have to drive a full batch to reach it. I want it to be a free function that takes a parent, the BatchSummary, the stop reason and whether a folder can be shown, and returns whether Show Folder was clicked. Summarize already computes firstCreated before showing the box, so it can pass !firstCreated.isEmpty() and use the returned value as showAsked. The showAfterwards logic and everything that follows stay as they are. The kProblemsShown constant and the comment on it move along with the function, since the window no longer uses them.

I am choosing a plain function over a small dialog class because the box is modal and one-shot, and the only result the caller uses is the single bool. Passing the stop reason as its own argument keeps the function independent of BatchQueue. The edge cases need to behave exactly as they do now. With 12 or fewer problems there is no overflow line and no detailed text. With no stop reason there is no leading line. When showFolder is false there is no ShowFolder button and the result is false. The default button stays Ok.

The test should build a summary with 15 failures and a stop reason, and drive the modal through the WhenModalOpens helper. It should check the informative text line by line: first the stop line, then problems 0 to 11, then "... and 3 more (see the details)", 14 lines in all. It should also check that the detailed text equals the full problem list, that ShowFolder exists, and that clicking it makes the function return true.